The socket layer's tests leave two behaviours unpinned. On a UDP receiver, flushing should throw away everything already queued: the rest of a datagram that is only partly read, and any whole datagrams behind it. Afterwards nothing stale should be returned, and a new datagram should arrive normally. On a TCP client, a write that the peer cannot take in full must not leave part of a frame on the wire. The peer would then be stuck inside a frame, so the send should fail and the connection should be treated as gone.

The receive tests cover empty datagrams ending a read and filtering by source, but none covers osaSockFlush. The client tests cover a peer that has gone away, with a failed send, EPIPE or ECONNRESET in lastError, and OSA_ERROR from later writes. None covers a peer that is alive but has stopped reading. That second case is the dangerous one on a framed stream. A non-blocking send can accept only part of a large buffer. If osaSockWrite reported that short count, or let it pass, the receiver would see a truncated frame and then start reading the next frame from the middle. I still need to check what the write path does today when a send is short or returns EAGAIN, and make it behave as the test expects.

I want each frame to go out whole or to fail, and a failure should close the session: connected drops to 0 and lastError keeps EAGAIN, so the cause is visible. The code suggests two alternatives. One is to return the partial count and let the caller resend the rest. The other is to buffer the remainder inside the socket object. Callers hand over whole frames and only check for a positive result, so the first would push stream bookkeeping onto every caller. The second needs buffer and retry logic that the layer does not seem to have. Dropping the connection is simpler and matches how the layer already treats a peer that went away.

For the TCP test I bind a plain listener on 127.0.0.1 at a free port. I connect the client, polling osaSockConnect while it returns OSA_IN_PROGRESS, and accept on the raw side but never read. Then I write 65000-byte frames, at most 2000 of them, so the loop cannot run forever. Every write that succeeds must return the full frame size. The first write that does not succeed must be OSA_ERROR, and after it connected must be 0 and lastError must be EAGAIN. I capture stdout across the connect and the sends, probably because those paths print, so the test output stays clean. I close the client, the peer and the listener at the end.

For UDP I open a receiver with a 100 ms timeout and send two three-byte datagrams. I wait until the socket is readable, then sleep briefly so the second datagram has also landed. A one-byte read leaves the first datagram partly consumed. After osaSockFlush returns OSA_OK, a read must return 0, which proves the leftover bytes and the second datagram are both gone. A fresh one-byte datagram must then read back as exactly that byte, showing the flush did not break the socket.

The edge cases are the partly read datagram and the window in which the last send has not yet arrived. The extra sleep covers the second. On the TCP side, the kernel buffer size decides when the failure comes, so the test checks the outcome and not the number of frames sent before it.